The candidate collector ignores two sources of words. Words from the external user dictionary never become candidates, even when the lattice has arcs for them. The cloud cache's stored answers are never offered either. Association after a path suggests only system words that continue it, so longer user words starting with that reading are missed. Users want their imported and cached words to appear, ranked sensibly, with user-word association available when user words are on.

Today the collector's CollectAll dispatches on each arc's source. It handles system, user, privilege and abbreviation arcs, and any other source falls through to the default and adds nothing. That is why external user dictionary arcs are dropped. ScoreAssociation ranks only system words that continue the path, filtered to four-character words of cost at most 900 when that option is on. The header already has AddUserWords, which returns the best record through an out parameter, and I will follow that shape for the external dictionary. The new function gets entries by the arc's value and skips refused texts and texts whose pinyin does not match. It looks up the system cost and gram so the word can rank against system words, and it marks the record as external. Its best record is the one with the highest frequency, and it feeds CollectAll's userBest only when no user word has set it already. The dispatch must run it only on real arcs, as the user case probably does.

For the cloud cache, the word finder needs a hook to report a path's syllables, so AddCloudCacheWords is declared as an override taking the handle, ids, span and backward score. Its answers are ranked by hit count and capped by kMaxCloudEntries. User association gets its own switch, SetUserAssociation, off by default, and a helper that walks longer user readings with the same prefix. Tests should check that external words appear with the external kind, that refused or mismatched words are skipped, that userBest prefers existing user words, and that association adds user words only when the switch is on.